The machines window places itself beside the main window, but that placement can only be checked by opening real windows on a real screen. Nothing verifies the cases that matter: a laptop screen where neither side has room, a main window at either edge, a wide screen, a second monitor with a non-zero origin, and a screen too narrow for both. The placement logic should be checkable in an ordinary unit test, case by case, without showing any windows. The placement a user sees should stay the same, and the window should never be made narrower than its minimum.

Today `TFormMachines::PlaceBeside` does all the geometry inline and acts on it as it goes. It reads the screen's available geometry and the main window's frame. It computes the width the window needs from `minimumSizeHint()` plus the decoration, and it measures the room on each side. When neither side has that room but the screen can hold both windows, it moves the main window to the screen's left edge partway through the calculation. Only then does it pick a side and resize and move itself. Because the decisions are mixed in with widget calls, a test can't ask where the window would go for a given screen and main frame.

I'll pull the arithmetic out into a free function. It takes the free rectangle, the main frame, the least outer width and the wanted outer width. It returns the main window's new left edge and the window's outer rectangle, and the rectangle is empty when the screen can't hold both. `PlaceBeside` then only collects the inputs and applies the result. It moves the main window only if the returned left edge differs from its current one, folds the plots on low screens as before, resizes by subtracting the decoration, and moves the window to the rectangle's top-left corner. I'm keeping this a plain function on rectangles rather than a method, so a test needs no widgets at all.

The side rule stays the same. The right side is taken if it holds the least width and either is at least as wide as the left or the left is too narrow. Inside the function I recompute both sides after the hypothetical move instead of keeping a stale left value. The wanted width is clamped below by the least width, so the window can't come out narrower than its minimum even if its current width is smaller than the hint. The final width is still capped by the room on the chosen side. The height is the full free height, as before.

The test should cover a laptop with the main window centred, where it has to move to the left edge. It should also cover the main window at the left and at the right, a wide screen centred and at the left, and a second screen whose free area starts at a non-zero x, so that offsets count from `free.left()` and not zero. Last, a screen too narrow for both, where the main window stays put and the rectangle is empty.